The resource fault test that fails the nth write during a resource call is too lenient. When a call meets an injected write failure but still returns success, the test lets it pass, so a lost write can go unnoticed. Also, with a warm cache the call may meet no fault at all in some modes, and the sweep then passes without testing anything. I want the test to demand that every write failure met during a call fails that call. It should also show that every mode and operation really meets injected faults.

Today FailedWritesLeaveTheRingWalkable works through the four modes and each op. For n = 1 up to 199 it fails the nth write with EIO and runs the call. It stops once the call meets no fault, and then it expects rc to be 0. When a fault is met, it only counts the call as failed if rc happens to be nonzero, so a met fault with rc 0 is quietly accepted. Apart from the check that cached modes (kind & 0x40) fail at least once, nothing shows that any fault was injected at all.

I see two gaps. First, a call that meets a failed write and reports success should be a test failure. Second, the sweep can pass without testing anything. The file stays open across the setup, so the call runs against a warm cache. Its writes may be deferred past the call, and it may never mark the header changed inside the call. In that case the first n already meets nothing.

So I restart the engine at the start of the test with start_engine(8, 20, 8, 3). The intent is a tiny data cache, so writes are forced out during the call. I keep the existing stop_engine/start_engine helpers rather than adding a new setup. Before I arm the fault, I close file 1 and open w.dat again, so each call starts cold and marks the header changed first. I prefer this to flushing explicitly, because a cold reopen is what real callers meet. I count every met fault as injected and require rc != 0 for each one. After the sweep I require injected > 0, and failed must equal injected. The cached-mode check stays as it is, and so does the ring(1) == -401 check for the disabled op.

The engine side probably also has to carry every write error back out of the resource call instead of dropping it. That still needs a look once the stricter test runs. The test should pin three things: a call that meets a failed write reports it, every mode and op meets at least one fault, and the sweep still ends with a clean call.